The default fonts, Asc16 and chs16, come from a small generator that reads GNU Unifont's .hex file. It has its own reading, building and writing code, separate from `karunel-fonts build`, so the two can drift apart. If chs16 cannot be written, the generator has already replaced Asc16 and leaves a new Asc16 beside a stale chs16. The default fonts should be byte for byte what `karunel-fonts build` makes from Unifont, with the same all-or-nothing writing. The generator must still build on a Windows build machine without FreeType or libpng.

Today make_default_fonts has its own loadGlyphs. It checks for a directory, opens an ifstream, calls fg::readHexFont, and rejects a file with no glyphs. Then it calls fg::buildAsc16 and fg::buildChs16 from font_builder and writes each image with its own writeFont call, one writeWholeFiles per file. A comment says both images are built before anything is written, and that is true. But the two writes are separate transactions. When chs16 fails, Asc16 has already been replaced, and the existing test pins exactly that: it expects a 4,096-byte Asc16 after chs16 is blocked by a directory.

`karunel-fonts build` already does the same job more generally. openHexSource turns a .hex file into a GlyphSource, with Unifont's ascent of 14 and descent of 2 and a warning for malformed lines, and buildFont makes the image for a FontKind. So the .hex reading and the CP437 and GB2312 placement live twice. I would rather the generator be a thin caller of that pipeline: open the source with kf::openHexSource, build both kinds with kf::buildFont, and hand them together to kf::writeBuiltFonts. The default fonts then follow whatever the tool does, and the write becomes all-or-nothing like the tool's. Keeping buildAsc16 and buildChs16 and only batching the writes would fix the stale-pair problem but keep the duplication, so I drop them. The comment explaining why the C0 controls and DEL come out blank in Asc16 moves onto the new buildDefaultFonts, because that is where the mapping is now chosen.

The constraint is the build machine. glyph_source.cpp also opens FreeType sources, and on Windows the generator has to compile for the host without FreeType or libpng. So openHexSource and the hex-backed GlyphSource probably need to move into a translation unit of their own that depends only on the fontgen hex reader, leaving openGlyphSource to dispatch. The build files will need a look so the generator links only that hex part, font_build and built_fonts, and so none of those pull in FreeType.

Some behaviour shifts. Error text now comes from the SourceOpening message, which already starts with the path, so I print it behind a single "make_default_fonts: " prefix. Warnings come from source->warnings, and I print them as "warning: <hex path>: …". The wrote lines come back from FontsWritten and go to standard output, while messages go to standard error. The header comment should say that too. The explicit create_directories call goes away, so I need to confirm that writeBuiltFonts creates the output directory and reports a failure with the words "output directory", because the existing test looks for that when --out names a file.

The tests move with this. The BuildAsc16 and BuildChs16 cases can no longer call the removed functions. A small buildFromHex helper can wrap a GlyphTable in a hex glyph source, probably exposed as hexGlyphSource, and run buildFont for the given kind. That keeps the placement checks at 0x41, 0xB0 and the GB2312 offsets, and the rejection of a glyph too wide for Asc16. The default Unifont path in the tests should come from the build's KARUNEL_UNIFONT_HEX rather than a fixed /usr/share location, so the end-to-end check uses the same file the tools default to.

The write-failure test should pin the new guarantee. Put an old Asc16 in the output directory containing "old", block chs16 with a directory, then expect exit status 1, "chs16" in the error, Asc16 still reading "old", and no temporary files left behind. The other exit codes stay as they are: 1 for an unusable hex file or an unwritable output, 2 for a bad command line.